The tabular-export import test only finds its corpus at one fixed absolute directory on one machine. On any other checkout it silently skips. The test should locate the tabular corpus the same way the other corpus-based tests do, so it actually runs wherever the corpus is available.

Right now TabularExportsGiveAModelOrAnErrorMessage hardcodes "/work/shared/corpus/sap-tabular". It skips with "no corpus" whenever that exact path is missing, so in most environments the check never runs. The new tabular mutation test already relies on a shared helper header, CorpusFiles.h, with HaveCorpus() and CorpusFile(name). I want this test to depend on the same lookup, so there is a single place that decides where the corpus lives.

The test walks a directory, not a single file. I derive that directory from the parent_path of CorpusFile("ofem-demo.s2k"), which assumes the tabular files sit beside that file. That assumption probably holds, but I should confirm it against the helper. The skip condition becomes !HaveCorpus(), with the same message. The iteration and the `files` counting stay as they are. The test should still pin down that every file yields a model or an error with a message, and that some files were actually visited.